When a pop-up or window is read apart and hidden, any rule (separator line) that ran beneath it seems to stop at its edge. The page is then cut in the wrong places. A list beside a form loses the rule that bounds it when a pop-up's top covers that rule. A sidebar gets split into pieces by a window next to it. A file table under a mail window has its columns crossed by the window's shadow. These regions should read in their own order, and in one turn where they are single parts. Rules that run on under a hidden window should count as continuing.

Right now `structureAlong` reads each position along the line straight from `m_marks` and counts it as ruled only if it is `PageMarks::structure`. But `hide` turns every structure mark inside a window read apart into `hiddenStructure`. So a separator that runs under a pop-up reads as broken exactly where the window was. The gap makes the rule look weaker or shorter than it really is, and later cutting decisions trust that.

I want `structureAlong` to see the rule through hidden windows. First I record every hidden area in a new member, `m_hidden`, which `hide` fills. Then `structureAlong` builds a `ruled` vector from the marks as it does now, and for each hidden rect that overlaps the span it fills that stretch in whenever the rule really continues on either side of the window. The `on` lambda then reads from `ruled`, and the count of ruled positions feeds `most` too. I could make `hide` stop converting structure marks instead. But that would bring back the window's own outlines and any rules belonging to it, which is the very noise hiding is meant to remove. Filling in only along the line being asked about keeps the effect narrow.

`runsUnder` decides whether the rule continues, and it has to be strict. The line must sit at least 3 pixels inside the window's extent, so that one window's outline lying over another's does not count. On each side, I look past the shadow, up to `shadowReach() + 3`, for the rule to start. It must be on for at least two thirds of a text height (at least 4 pixels). Then I follow it, allowing holes up to a text height (at least 2), and require it to run at least as far as the window is long. That last check stops a short row rule in a list under the window from claiming to extend under it. Bounds checks on `m_marks.w` and `m_marks.h` keep the walk on the page.

Other parts must change alongside. A window on top casts a shadow below it and to its right. That shadow would cross the column gaps, so `hide` gains a `shadow` flag and a `hideShadow` step. `readFrameOnTopFirst` passes that flag from `m_onTop`. `shadowReach()` goes in the header so both places use the same reach. `readsBefore` also needs a tie-break: parts in the same rows that share a left edge (a list cut in two by a window) should read top first.

The test should take generated desktops covering each case: the list whose rule a pop-up hides, the sidebar parted by a window beside it, and the file table under a shadowed mail window. For each, it checks that the lines of the chosen part read in drawn order, and for the first two that they read in one uninterrupted turn.